This benchmark program defines its own silent dialog handler and its own peak-memory reader, and other benchmarks probably need the same things. That means duplicated helpers that will drift apart. These pieces should live in one place that every benchmark can share. The shared silent handler must let each benchmark choose how yes/no questions are answered. This one keeps answering them with "yes", as it does today, so its runs behave exactly as before.

Right now the anonymous namespace holds QuietDialogs and peakMb(). QuietDialogs logs each operator message to stderr. It answers Ok for Ok-only prompts and Yes for everything else, and it returns empty or false for the file, folder, color and printer requests. peakMb() reads VmHWM from /proc/self/status and converts it to megabytes. Neither helper is specific to this benchmark. I want them in a shared header, BenchSupport.h, inside a vm::bench namespace. Then this file and probably other benchmarks include that header instead of copying the code. waitFor is left here for now.

Once the helper is shared, always answering Yes is a poor default, because some benchmarks may want to decline prompts. So the shared QuietDialogs gets a public yesNo member. Each caller sets it, and I don't have to subclass per benchmark. This benchmark sets dialogs.yesNo to MessageAnswer::Yes before mainMdi is built, which keeps today's behaviour. Whatever default the shared header picks, the explicit setting here avoids depending on it. The shared version still needs a check that it keeps the Ok-for-Ok-only case and the stderr logging. The remaining peakMb() calls have to resolve through the added using-directive for vm::bench. The QFile include may now be unused here, which is worth a look. A quick run should show the same prompts answered and the same peak memory reported.